The web view and the headless view do not tell their listeners the same story when a page loads. When a page file cannot be read, the web view still announces an empty title, but the headless view only announces the start of the download. Listeners should hear one identical sequence from every view, for success and for failure alike.

At present each view writes its own navigate. WebBrowser::navigate sends downloadBegin and drops the old document. It reads the file and, if the read works, builds the document and attaches the edit journal. It then republishes the page path and has the engine show the page. After that it sends titleChange, with an empty title when there is no document, and documentComplete only when there is one. The headless view repeats this sequence separately, and it has drifted: on a missing file its listeners hear only "begin ". As long as every subclass owns the notification order, that order can disagree between views.

I will make navigate non-virtual on BrowserView. It will read the file and hand the result to a single protected loadDocument, which sends downloadBegin, passes the document (or nullptr) to a pure virtual takeDocument, and then sends titleChange and, when there is a page, documentComplete. Fixing only the headless view would leave the duplication that caused the drift. WebBrowser keeps its journal, path and show work inside takeDocument.

A page built in memory passes an empty path. I still need to check what WebBrowser does with an empty path. The headless view's show(document) should probably go through loadDocument too. The test should pin down that a failed load gives "begin title() " with no current document, and that a listener removed from the view hears nothing more.